When no data folder can be found, Backup should not write its file next to the program or into the working folder. A later start would pick that file up as the packet to load. Instead it should fail and say that there is no folder for it, and why.

A backup run also leaves no account of itself in the last run's report. That report should show:
- which devices were planned and why,
- which were stored and which were not, with a reason,
- whether the camera came back after the reboot,
- which file was written and whether it is complete.

When Backup fails, the status should give a summary of the failure, not just "failed".

Today BackupFirmware clears lastBackupFile_, asks NextBackupFileName for a path and starts reading devices. It never checks whether logFolder_ is set. With no data folder the path probably comes out relative, so the packet lands in the working folder or beside the program, where the next start would take it for the packet to load. The result is also thin. The function returns 1 or 0, and OnBackup turns that into one status line. Nothing goes into report_, even though LastRun() is documented as covering Backup.

The first fix is an early refusal. If logFolder_ is empty, I note the reason from platform::NoDataFolderReason() in the backup record and add RunFailure::kNoDataFolder. I show the cause in the status and return 0 before any path is computed or any device is touched. The other option is to fall back to some default folder, but that is exactly the case the comment warns about, so refusing is right.

For the report, I reset report_.backup to a fresh BackupRecord and mark it attempted. I keep the requested flag, because OnBackup sets it before calling, and probably a Program run that backs up first does the same.

For the device list I use PlanBackupSteps(camera_.current) instead of the inline loop over kBackupDevices. The inline loop has the HDSDI-variant skip buried in it and records no reason. The plan gives each device a reason, which I copy into the record, and the loop then walks the planned steps. Each stored device is marked kStored. A device that fails to store is marked kNotStored, with the packet's LastError as the reason.

RebootAndReconnect takes a RebootPurpose, with kOrderStep as the default so other callers stay unchanged. Here it is called with kAfterBackup, and its result goes into cameraBack.

The remaining failure points each need their text recorded. If CreatePacket fails, or if SetOrder, SealPacket or SavePacket fails, the packet's LastError goes into record.failure. The file name goes into record.file only after a successful save. complete is true only when ok stayed 1. A failed reboot therefore still writes the file but leaves it marked incomplete, which matches the existing rule that a partial backup is kept.

OnBackup now brackets the work with BeginRun(RunKind::kBackup) and FinishRun(). It adds kBackupFailed when BackupFirmware returns 0 and takes its verdict from report_.succeeded. On failure it shows RunFailureSummary(report_) after the short line. In the no-folder case the failures are kNoDataFolder and kBackupFailed together; I want the summary to read sensibly with both. The header needs the run_plan include, and RebootAndReconnect needs its new parameter there.

Tests should pin these cases:
- With no data folder, no file is created anywhere. The report then has attempted true, requested preserved, a failure text starting "no data folder: ", the no-data-folder failure, and a 0 result.
- Without the HDSDI main FPGA variant, the HDSDI FPGA is not in the plan. With that variant, it is.
- A store failure marks that device not stored with a reason, and the other devices are still stored.
- A reboot that does not bring the camera back leaves the file written, cameraBack false and complete false.
- A fully successful backup sets file to the written path and complete to true.